The entry readers that decode stored and deflated ZIP entries depend on the whole XLSX archive class, only to read bytes at given offsets. That ties the decoders to the archive type, so they cannot be built, reused or tested apart from it. I want the readers to take just a plain positional byte source over the archive stream, with archive behaviour unchanged.

Today TStoredEntryReader and TInflateEntryReader keep a TXLSZipArchive reference. They only call its ReadAt, which takes the archive's stream mutex, clamps the count to the stream size, seeks, and reads. TXLSOwnerStream also asks the archive for StreamSize to check that an entry's data lies inside the file. So the decoders need the full archive header, and through it the central-directory structs, when all they use is a locked positional read plus a size. Passing a raw TStream would lose the locking, and the comment on ReadAt says it is safe to call from the inflating thread. So I am moving the stream pointer, the size and the mutex into a small TZipByteSource with ReadAt, Size, Open and Close. The archive owns one of these and forwards its private ReadAt to it. The readers and TXLSOwnerStream take a TZipByteSource&. TZipEntryReader and EZlibError leave the archive header.

Things to keep: ReadAt still returns 0 when no stream is open or the offset is at or past the end. Size still maps a non-positive stream size to 0, as OpenRead does now. Close on the archive must close the source. Callers that pass the archive to TXLSOwnerStream need a look, since they must pass the source now. Tests should pin down that stored and deflated entries still read and pass their CRC checks, and that an entry lying past the end still throws.